The user-facing shell strings are split between two text collections: maintenance messages in one namespace and everything else in another. This command-line tool reaches into the maintenance one for its export usage text. Callers should find all shell texts in one place.

The export entry point checks that it gets exactly three arguments. If it does not, it fails with the usage text from shell::mtexts::exportUsage(), which comes from the maintenance texts header. The shell's strings are being merged into the single shell texts collection under shell::texts. SystemInfo, WebLinks, BaseCompaction, ArticleLayout and the maintenance binding all move the same way. So this file needs its include and its qualified call switched, or it will stop compiling once the old header goes. I could keep a forwarding alias for mtexts. I'd rather not, because it leaves two names for the same strings.

Nothing else here changes. The argument check, the export call with the application font and the failure message from the report all stay as they are. A test should check that a wrong argument count still prints the same export usage text, including with zero or four arguments.